When a test's program run is cleaned up while it is still running, it is killed outright and gets no chance to clean up. An X server started by a test leaves its socket behind. A still-running program should be asked to end first, and signals must never reach an unrelated process that later took the same pid.

Today the `ProgramRun` destructor checks `waitForExit(0)`. If the program is still running, it sends SIGKILL straight away and then waits up to 30 seconds. `signal` calls plain `::kill(pid_, number)`. SIGKILL gives the program no chance to clean up, so an Xvfb started by a test leaves its socket behind, and a later test that checks for that socket, or looks for a free display, sees a stale one. The fix is to send SIGTERM first and wait up to 10 seconds. Only if the program has still not exited is SIGKILL sent, followed by the 30-second wait.

Now that `signal` is the one path for every signal, I want it to go through the pidfd that `ended_` already holds, using `SYS_pidfd_send_signal`. Once the child is reaped, its pid number can be handed to another process, and a `kill` by number would then hit that process; the pidfd always refers to our own child. The destructor closes `ended_` only after it has finished signalling, so the handle is still valid when `signal` uses it. The bare X server fixture in the tests should probably send SIGTERM itself and then check that the socket is gone, which pins this behaviour down.